The player test builds a slider style option by hand inline just to find where the groove is drawn, so other tests that need to click a slider's groove or handle would have to copy it. Make locating a slider's drawn parts a shared test helper.

Right now ClickTrack in the player test fills a QStyleOptionSlider field by field: orientation, range, value, tick position and interval, and all subcontrols. It then asks the widget's style for the SC_SliderGroove rect and clicks at the groove's vertical centre. None of that is specific to the player. This shared test-support header already holds input helpers such as DoubleClick, so I'm moving the option-building into a small inline function there. It takes the slider and a QStyle::SubControl and returns the rect the style draws for that part. Taking the subcontrol as a parameter, rather than hard-coding the groove, lets a later test ask for the handle too.

The header needs the QSlider, QStyle and QStyleOptionSlider includes. The player test drops its own copies and probably gets them through this header now, which should be checked. ClickTrack shrinks to taking the groove's centre y. The existing speed-slider test should still pass unchanged; that is what shows the helper is right. I'm keeping the option fields identical, ticks included, because tick marks change where the groove sits.